Exporting scores opens the source file (a collection file or a grade database from elsewhere) inside the main program. A damaged file can crash, hang, or exhaust the memory of the whole program. Export should read that source the way the other outside reads are done: limited and isolated, so a bad file only fails the export.

Right now `run()` calls `readSource` directly in our own process and catches `DbError` to build the "导出失败：" message. The grade-database and collection reads already go through the reader program as a child with memory, CPU and wall-time limits. Export was left out, so the database engine touches an untrusted file in our process. The reader only knows "grades" and "collection", and those modes read one batch. Export instead accepts either kind of file and takes every row when the batch is empty. That is why I'm giving the reader an "export" mode that calls `ScoreExport::readSource` itself, rather than trying to compose the existing modes.

The window waits for the export anyway, so a blocking read is fine here. I'm adding `SourceRead::readNow` on top of a synchronous `ChildProcess::run`. Result decoding and argument/limit building get factored out of `start` so both paths share them. On failure I keep the "导出失败：" prefix. A Missing result is rebuilt as a `DbError` of kind `MissingFile` so its text stays the same. Any other failure uses `problem`. Tests should cover a missing file, a garbage file, and a normal export whose rows still get sorted.